When a post's answer comes back incomplete, for example "[reply]tid=123456789" with no closing "[/reply]", the reply parameters are taken from whatever characters happen to sit where the frame should be. The reply then goes out with bogus parameters. Such an answer should yield no parameters, so no reply is sent and the usual "无回复参数" error appears. A complete frame should still be accepted with its tags in any letter case.

Today `ReplyParams` only checks that the answer is longer than 15 characters. It then blindly takes the slice from position 7 up to the last 8 characters. It assumes the first 7 characters are "[reply]" and the last 8 are "[/reply]", but never verifies this. A truncated answer like "[reply]tid=123456789" passes the length test. It loses its last 8 characters and leaves a chopped value that gets sent as a reply parameter.

I'll keep the length guard and also require the answer to start with "[reply]" and end with "[/reply]". Both checks ignore case, using `StartsWithNoCase` and `SameName` on the last 8 characters, because answers like "[REPLY]…[/REPLY]" already occur and must still work. If either check fails, I return empty. The existing empty-params path in the caller should then report the error without any request to /reply.

The header comment needs to mention the new empty case. The test should cover three things. First, a truncated answer gives no reply request and shows the error. Second, mixed-case tags still split on ";". Third, the /post request count in that test rises by one, to 4.